A file whose timestamps carry sub-second precision is not treated as settled until more than 100 ms after its last modification. That makes fresh files wait far longer than they need to before their identity is trusted. On such file systems the window should shrink to what the clock granularity actually requires. Whole-second file systems should keep their two-second-plus margin.

Right now TFileIdentity::Settled picks a tick of 2.1 s when both Modified and Changed have zero nanoseconds. Otherwise it uses 100 ms, and it reports settled only when the age since Modified exceeds that tick. The header comment justifies the fine-time case only vaguely, as "well under a tenth". The real bound is narrower. The kernel stamps times from its coarse clock, which lags by at most one timer interrupt, 10 ms at the slowest common rate. exFAT keeps hundredths of a second. So 25 ms covers both, and 100 ms just delays every freshly written file for no gain. I'll drop the fine tick to 25000000 ns and leave the whole-second branch untouched. I'll also rewrite the comment so the number has a stated reason.

The data-driven test has to follow the new boundary. With fine times, 20 ms must still be unsettled and 30 ms settled, and that pair should bracket 25 ms. A whole-second Modified with a fine Changed should already count as settled at 30 ms, because only one of the two stamps needs a fractional part to select the fine tick. The whole-second rows at 1 s, 2 s and 2.2 s keep their results, and so do the future and hour-long cases.